Key events reach controls with only Alt in their shift state, so Ctrl+Z, Shift+Tab and the like can't be told apart from plain keys. Separately, every visible graphic control captures the mouse over its whole rectangle. This includes shaped controls such as a ring drawn over other controls. Keyboard shortcuts should see Shift and Ctrl, and a graphic control should be able to let clicks fall through to whatever lies beneath it.

In TWinControl::WndProc, the WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP branches build the shift state as just TWMKey(m).AltDown ? ssAlt : 0. The key message's LParam carries only Alt, so Shift and Ctrl have to come from the keyboard state at the time of the key. I'll use the shared KeyDataToShiftState helper for both paths, not compute it inline twice. It sets Alt from the message and reads Shift and Ctrl with GetKeyState. The key map then has to resolve Ctrl+Z versus Ctrl+Shift+Z, Tab versus Shift+Tab, and reject Alt+Ctrl+Z.

ControlAtPos currently returns the first visible, enabled child whose BoundsRect contains the point. A selection ring's rectangle covers circles it doesn't actually paint. I'll keep the bounds check as the cheap first test. After it I'll send CM_HITTEST with the point converted to the child's own coordinates, and skip the child when it answers HTNOWHERE. TControl's default answers HTCLIENT, so ordinary controls behave as before. Tests should cover the modifier combinations and a click landing beneath a pass-through control.